In a narrow window the summary page stays two columns side by side and cramped, and the bold "When starting, go directly to the Coupons & Deals folder" check box caption does not wrap, so the page is wider than the window. When the window is narrow, the quick tasks and hot deals should sit under the folders and the caption should wrap. Clicking the caption should still toggle the box.

Today the header holds only startInDeals(), a QCheckBox whose own text is the bold caption, written with a doubled ampersand. The folders and side columns sit in a local QHBoxLayout that always stays left to right. A QCheckBox caption can't word-wrap, and a fixed horizontal layout can't stack, so a narrow window keeps its full width. I'll keep the columns in a QBoxLayout member, columns_. I'll override resizeEvent to switch its direction to TopToBottom when the width drops below about 90 average character widths, which is room for two columns of roughly 45 characters. I'm picking this over swapping layouts because changing the direction keeps the same children.

For the caption, the box loses its text and gets a wrapping bold QLabel beside it, kept in startCaption_ and exposed as startCaption(). That label no longer needs the doubled ampersand. Losing the check box text also loses click-on-caption, so an eventFilter on the label toggles the box on mouse release, but only while the box is enabled. Folder count labels in the page should wrap too. The test needs to pin down the caption text and that a click on startCaption() unchecks the box, and that the saved setting follows.